When a firmware update through the bootloader handler fails, the owner only gets finished(false). It cannot tell a port that vanished from a silent controller, a wrong chip, an image that does not fit, a refused or rejected row, or a bad application checksum, so users see one generic failure. The handler should keep a reason and a readable sentence for each failed run, naming row, array and values where they apply. Giving up should also reliably return a controller to its application when that is still possible, and never once a row was programmed.

Today every failure path calls a bare fail(). It stops the response timer, leaves the bootloader if no row was programmed yet, and emits finished(false). Everything the handler knew at that point, such as the refused status, the row and array, the silicon IDs or the checksums, reaches only the log. I want fail() to take a FirmwareUpdate::Error and a sentence, store them in m_error and m_errorString, and expose them through error() and errorString(). start() clears both, so they read ErrorNone and empty while a run goes on and after a success. Each call site gets its own category. A missing or unopenable port is ErrorPortLost. Rows outside the flash range, or an image whose first row differs from the chip's first row, are ErrorImageDoesNotFitFlash. A silicon ID or revision mismatch is ErrorWrongChip. Wrong payload lengths are ErrorBootloaderNotAnswering. Failed row checksums and failed application checksums get their own categories.

A non-zero status needs more care, because what it means depends on the step. A refused enter, flash-size request or application verify is ErrorBootloaderRefused. A refusal during streaming, programming or verifying a row is ErrorRowRejected, and its message names the row and says the controller stays in its bootloader. I will put this in failOnStatus() rather than branching inside processMessage. For the status name I will use QMetaEnum on BootloaderUtils::BootloaderError and strip the prefix, falling back to "unnamed" for values without a name. The test warnings already print the full enum names, so the enum is probably registered.

Timeouts also mean two different things. If nothing at all answered during the run, the controller is probably not running its bootloader, and that is ErrorBootloaderNotAnswering. If answers came and then stopped, it is ErrorTimedOut. I will track m_answered, set when any well-formed response arrives. runPosition() appends the current row and array while the run is streaming, programming or verifying. Serial errors currently only close the port, so the run drifts on until the response timer fires. Now onError fails with ErrorPortLost, unless the handler is idle or the exit timer is running, because a finished run should keep the result it already has. A TimeoutError does not count as a port fault. Since the port can now close under a running run, and a stateChanged slot may stop it, sendCommand must return early when the port is closed, and sendNextRowData also when no current row exists.

Leaving the bootloader is the other gap. A bootloader that was never entered refuses every command except enter, so a bare exit after a refused or garbled enter does nothing. sendExitPackets() sends enter first whenever m_entered is false. m_entered is set as soon as an enter response is parsed, even one with a bad length, so that case sends only the exit. leaveBootloader() currently sends the exit even after rows were programmed. It becomes a bool that refuses once m_programStarted is set or when the port does not open, and it drops the blocking waitForBytesWritten in favour of a flush. reset() must clear m_programStarted and m_entered too.

The header needs the new include, the accessors, the private helpers and the new members. The finished() and leaveBootloader() docs must describe the return value and say that an early failure sends the exit first.

Tests should pin down the bytes on the wire. A refused enter should produce 38 38 3b. A short enter response should produce only the exit packet. A bad-checksum enter should produce the enter request followed by the exit. Each failure path should also check error() and errorString().